Registry entries in an update package are never written. The registry-key write step is an empty stub, so a package that sets a string or numeric value under a key leaves the registry unchanged. Writing should apply token replacement, respect the 32/64-bit view, and, when not overwriting, leave an existing value alone.

Today CTupRegistryKey::Write ignores the replacer, view64 and overwrite parameters and does nothing. The stored keyName_, valueName_ and stringValue_ may hold tokens. So I copy each one and run replacer->ReplaceTokens on the copies when a replacer is present, which leaves the members untouched in a const method. For the no-overwrite case, ObjContainer already has LoadFromRegistry, so I load the key with the same view and return early if the value exists. An empty valueName means the default value. That value is probably read back under the entry name "$(RegistryDefault)", so I check that name too; it still needs a look in the container code. Then I build a one-entry ObjContainer, using SetString when isString_ is set and SetUnsignedLong with numberValue_ otherwise, and call SaveToRegistry with view64. I reuse the container's save path rather than calling the registry API directly, so the view handling stays in one place.

Tests should cover these points. Tokens are replaced in the key, the value name and the string value. The numeric and string branches each write their value. With overwrite false, an existing value, including the default value, stays unchanged. With overwrite true, it is replaced.